When the recorder is given a dead-letter file it cannot write to, for example because a folder sits at that path, the operator is not told. Statements the database refuses are supposed to be kept in that file, but if they cannot be written they are lost quietly. The recorder should report that the dead-letter file could not be written, give the reason and say how many refused statements it could not keep. The refusals themselves should still be reported as they are today.

Today makeRecorder in the dead-letters test fixture always builds RecorderOptions with only a spool path, so nothing exercises a dead-letter path the recorder cannot open. When KZR is narrowed to TINYINT, the charges are refused and the recorder emits kRejected events. Whether a refused statement really reached a file is probably only visible through the kept flag on each event and the deadLetters counter in stats. A write that fails on open, such as a directory where the file should be, probably disappears without any event at all.

The fix needs a new event kind, kNotKept, carrying a count of the statements that were not kept and a text holding the path and the system error, here "path: Is a directory". I would emit one summary event per failed batch rather than one per statement, so the operator gets a single clear message while the per-statement kRejected events stay as they are, each with kept set to false. stats().deadLetters must not count statements that never reached the file, and waiting has to drop to zero so the spool does not hold on to refused work forever. The recorder code and the event type live in other files and need these changes. The server's notice handling probably also needs a look so it reports kNotKept.

For the test I let makeRecorder take an optional deadLetterPath, create a directory at path(), write the charges and drain. It should find exactly four rejections, each not kept, and exactly one kNotKept event with count 4 and the "Is a directory" text. It should also check that deadLetters and waiting are both zero.